The clock-units page in the GUI reaches into the main window's raw link engine. It runs the clock-unit pass on a worker thread with its own cancel hook and never starts or stops the engine thread. The CLI command does the same by hand. Both front ends should run clock units through the connection session's shared job machinery, so pacing, cancelling and engine start/stop are handled the same way for every caller.

Today ClockUnitsPage::start takes a TKrLink reference from w_.link() and checks it with shell::prepareClockUnitLink. It then captures that reference in a std::thread lambda, sets req.cancelled to read closing_, and calls shell::runClockUnits directly. The page never starts the engine thread, and the request gets no pacing, so waitStep keeps whatever default it has. The CLI command does link.start(), runClockUnits and link.stop() on its own. The page, the CLI and whatever else runs work on a connection each wire cancel and lifecycle in their own way.

I want the clock-unit run to be a shell Job that the session's JobRunner executes. The job takes waitStep and cancelled from the JobContext. It does not log in, because the engine dials the units itself. It starts the link only when the link is not already running and stops it afterwards only in that case. Outcomes are written into a vector the caller owns. The page then passes w_.session() to a Session overload of prepareClockUnitLink, drops its cancelled hook from the request, and puts closing_ into JobEvents.cancelled instead. It keeps its own worker thread rather than PageWork::run, because onStart and onResult already post per-unit updates, and the tally after the run reads the outcome vector. The InfoDecode include is no longer needed here. The lambda stops capturing the link.

The job captures rows and outcomes by reference. That is fine because run blocks on the worker thread while list and outcomes are locals there, but it needs care. A test should pin down three things: the link is started and stopped only when it was idle, cancelling via the job's canceller stops the run, and outcomes come back one per ticked row in list order.